The header above the series table in the live view does not line up with its numbers. Each window is labelled with a single run-together string ("last minute: min, mean, max"), so readers cannot easily tell which column is min, mean or max. The header should label each column over its value and group each set of three under its time window.

At the moment add_series_lines writes one header row through snprintf. It has an empty 11-wide name field, "latest" at width 9, and then two 30-wide strings that spell out "last minute: min, mean, max" and "last hour: min, mean, max". The per-series rows below it probably print three separate numeric columns for each window, so one long label over all three does not mark each column's edges. I plan to split the header into two rows. The first row is a banner that starts after 23 spaces and marks each window with dashes. The second row keeps the name and "latest" fields and then gives min, mean and max their own fields, at widths 9, 10 and 9, for each window.

Those widths must match the format that the value rows use. I still need to check the snprintf call that formats each series row, including the two-space gaps, so the labels land right-aligned over the numbers. The 23-space offset should equal the name and latest columns plus their separators. A test should check the screen output and confirm that every header label ends in the same column as the value under it. It should also confirm that the banner dashes cover each group of three columns.